The file-mapping failure paths (opening a mapping in the WholeFileMapping constructor and ReleasableFileMapping::acquire, and mapping a view in mapWhole) save the platform error code and restore it after logging. That extra bookkeeping is noise. These paths should just log the error code and the filename, then fail as before.

Today, when the MappableFile fails to open, or MapViewOfFile returns no base, the code does three things. It reads Platform::lastError() into a local, logs that value and m_path at Critical, then calls Platform::setLastError(error) to put the value back. The restore only helps a caller that reads the last error after these calls and then expects it to survive Log::log. Callers already get the failure from isOpen(), an empty WholeFileView, or a false return from acquire. So before I drop the restore, I still need to check that no caller reads lastError afterwards.

In the constructor and in acquire, I pass Platform::lastError() straight into the log call. It is evaluated before Log::log runs, so the logged code is still the failure's. In mapWhole I keep the local, because that call also formats m_file.size(), and capturing the error first avoids any doubt about evaluation order. A test should check that each failure path still logs the error and the filename, and still returns empty or false.